Two description readers each carry their own copy of the code that finds which line of a key-value text set a given key, and the copies have already drifted apart in how they trim whitespace. Error messages that cite line numbers should come from one shared, consistent lookup.

Today the disc description code has a LineOfKey in an anonymous namespace, and the genicam description code has a near-identical KeyLine. Both strip a trailing '#' comment, skip lines without '=', trim the name, and keep the last matching line number, returning 0 when none matches. The last match is the one that took effect. They differ in one way: KeyLine's leading trim omits '\r' while LineOfKey includes it. I want one version that sits next to ParseKeyValues, in the shared key-value text code, since it describes the same grammar that function reads.

I keep the " \t\r" set on both ends, declare the function in the header with a comment stating the 1-based, last-wins, 0-when-absent contract, and delete both private copies. The genicam file then calls LineOfKey in FinishGenicamDescription, and both files include the shared header. A test should cover a key set twice, where the later line wins. It should also cover a key that appears only after '#', which must not count. It should also cover names padded with spaces, tabs or CR, and an absent key, which returns 0.